The test sources have drifted from the project's formatting style. Many lines run past the column limit, and some are laid out by hand, such as the grid-aligned host-key table in `SearchTest::SetUp` and the `; ;` in `makeFolders`. Running the formatter over them today produces a large diff, which buries real changes in review noise. I want the registry sandbox, temp-tree and search-test helpers, and the other test files, to match what the formatter produces. Behaviour must not change: the same keys, files, values and expectations as now.

This helper file holds the registry sandbox, the temp folder tree and the search-test fixture, and much of it ignores the line width the rest of the code keeps to. Examples are the `RegOpenKeyExW` condition in `deleteLinkKey`, the `RegOpenKeyExA` condition in the `RegistrySandbox` destructor, the `path_` assembly in `TempTree`, and the `CreateFileA` call in `TempTree::file`. Each is a single line or is wrapped at a wider column. The `RegSetValueExW` call in `createDanglingLink` aligns its arguments under the open parenthesis at a width the formatter would not pick either.

The cause is probably that these files were written or edited without running the formatter. Their layout reflects hand choices, not the configured style. The clearest case is `kHostKeys`: it packs two `{root, path}` pairs per row and pads them into columns, which no formatter pass keeps. `makeFolders` has `for (...; ; ...)` with a space in the empty condition, which the formatter writes as `;;`. `PrintTo` breaks its stream chain at a point the formatter would not choose.

I'd rather run the formatter over the test sources than fix lines by hand. Hand edits would only move the drift somewhere else, and the next real change to these files would again pull in unrelated reflow. I could keep the aligned table by wrapping it in a format-off region. But the table is only a list of keys to create, and the column alignment does not help a reader enough to be worth an exception to the style. So I accept one pair per line for `kHostKeys`.

The main risk is an unintended change in meaning, so I check the reflowed spots where tokens could move. String literals must stay whole: the formatter breaks between arguments and operands, not inside literals, and the long registry paths in the other test files keep their exact text. The `!= ERROR_SUCCESS` conditions only wrap, so the early `return` and `continue` paths are unchanged. The `for` loop in `makeFolders` keeps its empty condition and its `break` on `npos`. In the `GuardedCase` list in the searcher failure tests, the Ulead case ends up with one argument per line: the search lambda, the name `"GetUleadDirectories"`, the empty `{}`, `2` and `true`. That looks odd, but it is the same argument order, so the case means the same thing.

This is not limited to one file. The same reflow reaches the searcher failure instantiation, the example-installer test (the `CreateProcessA` call and the `registry.setString` calls for the Corel and JASC keys), and the PSP tests. In the PSP tests, the long `setJasc` value, the expected `EntryView` vectors and the `sweepAllocationFailures` lambda all get rewrapped. I will run the pass over every test source at once, so no file is left half formatted and nothing needs a second round later.

No new test is needed, because behaviour is meant to stay exactly as it is. What pins this down is that the test binaries still compile and every existing case passes unchanged. That includes the dangling-link setup, the sandbox teardown order and the PSP expectations whose literals were rewrapped. A dry run of the formatter over the test sources should then report no changes. That is probably worth enforcing in the build so the drift does not come back.